Every native TCFLSH ioctl the command's processes make is held until the emulator has taken the output written before it. That includes flushes of the input queue alone, which hold none of the command's output bytes. A program that asks the module many times a second flushes its input before every question, so each question pays for a needless stop-and-release round trip. Input-only flushes should go straight through. Flushes that touch the output queue must still wait for the emulator, as they do now.

The seccomp filter first checks the arch and allows anything that is not native. It then loads the low 32 bits of the second argument and allows any ioctl whose request is not TCFLSH. Every remaining call returns SECCOMP_RET_USER_NOTIF. The queue selector in the third argument is never looked at, so TCIFLUSH, TCOFLUSH and TCIOFLUSH are all handed to the emulator. Only the last two can discard output the emulator has not read yet, so only they need holding.

I could answer TCIFLUSH quickly in the notification handler, but each call would still stop the process and go through the supervisor, and that round trip is exactly the cost I want gone. Deciding inside the filter avoids it. After the request matches TCFLSH, I load the low word of args[2], the same int-in-the-low-32-bits reading the request check already relies on. If it equals TCIFLUSH, the filter falls through to ALLOW; otherwise it jumps one instruction to USER_NOTIF. That grows the array from 10 to 13 entries. Each jump offset needs checking carefully, because one off-by-one would either allow output flushes or hold everything. The comment above the filter and the guard's header comment both need to say that only output flushes are held.

A test should check three things. A child issuing TCFLSH with TCIFLUSH returns without the emulator doing anything. TCOFLUSH and TCIOFLUSH are still held until released. Other ioctls and non-native-arch calls are still allowed as before.